Another part of the code needs only the facts in a photograph's header: its format, width, height and component count. It also needs the default pixel limit and the check against that limit. Today all of these live in the decoder's header, so that code has to include the decoder's whole interface, and with it its dependence on the decoding machinery. The header description and the limit should be reachable on their own, with names and behaviour unchanged for existing callers of the decoder.

The decoder header currently declares everything in one place: the PhotoFormat enum, the PhotoHeader struct, kMaxPhotoPixels at 200 megapixels, photoWithinLimit, readPhotoHeader and decodePhoto. Another header, the one that forward-declares RegularFile, includes the decoder header. It probably does so only to get those shared pieces. It has no use for decodePhoto. I want to move the format enum, the struct, the constant and photoWithinLimit into a small header of their own. The decoder header then includes that header, and the other header includes it in place of the decoder.

Forward-declaring is not an option. The struct is used only through a pointer, but the constant is a default argument to decodePhoto, so it must be declared in full. Including the new header from the decoder header keeps every existing user of PhotoDecoder.h compiling with the same names. The names stay in the global namespace, so nothing has to be renamed. photoWithinLimit still needs a definition. I have to check which source file holds it now, and whether it should move next to the new header or stay where it is. Nothing about the limit's meaning changes.

Other files that included the decoder header only for PhotoHeader or photoWithinLimit should be looked at and pointed to the new header. A test should include the new header alone and check three things:
- PhotoHeader's defaults are JPEG with zero width, height and components.
- kMaxPhotoPixels is 200,000,000.
- photoWithinLimit accepts an image at the limit, refuses one above it, and sets a reason that names the size and the limit in megapixels.